Resuming a broken download can splice two different files. If the file on the server changes between the break and the resume while keeping the same length, DLResume appends the new version's remainder to the old beginning and produces a corrupt file with no warning. A resume should continue only the version it was interrupted on. When the file has changed, it should fail with "Resume Falhou." and leave the partial file untouched.

Today DLResume calls GetFileInformation and takes the partial file's length. It backs off by ROLLBACK_, refuses only when the offset lies past the end, then sends a bare "Range: bytes=offset-". Nothing ties the partial file to the response it came from. A same-length change therefore passes the existing length check and gets spliced. Comparing lengths or dates loosely is not enough. The control has to remember how the original response named its version: a strong ETag, or else Last-Modified, because a weak tag may not be used in If-Range. It also has to remember the URL and target path the tag belongs to.

When DownLoadFile starts writing, I record the url, path and tag. On resume, if these match, the probe's tag must equal the recorded one, or the resume fails before the range request is sent. The range request also carries If-Range, so a change between the probe and the request yields a 200, which the existing checks already refuse. If there is no recorded version, for example a file written before or by another control, the behaviour stays as now, and the resume records the tag it continues from. Tags containing control characters must be dropped so they cannot break the request line. The test should run both cases. When the file is unchanged, the result must equal the original and the request must carry If-Range "a". When the ETag changes, the resume must report failure and leave the partial file as it was.